The status bar has no way to see or change the rubber-band setting, which controls how track ends follow a pad as it moves. Users want a status-bar switch next to the snap toggle that shows the current level (off, 1 or 2) and steps through the levels when clicked, so they can change it without going into a menu.

The view options already hold a rubberBand value, but ViewActions only makes the unit, snap and transparent buttons, and TForm1::buildStatusBar only adds those. I add a rubber_ member and a rubberBandButton() accessor next to the other getters, and the main window puts the button between snap and transparent. The snap and transparent switches are checkable, but this one has three states, so a plain on/off toggle won't work. The button stays non-checkable. Each click sets rubberBand to (value + 1) % 3 and calls showSwitches() again.

In showSwitches I clamp the value to 0..2, because a stored value outside that range could otherwise show wrong bands. I paint a 16×16 icon whose number of bands matches the level and is grey when the level is 0. The tooltip gets the level as "n/2". A test should check that the value cycles 0→1→2→0 on clicks, and that the icon and tooltip follow the option after it is changed elsewhere and showSwitches() runs.